Each time the form repaints, every 3D panel looks up its cached picture again. To do that it rebuilds the panel's look from the caption, font, colours, bevel, size, zoom, pixel ratio and image format, then hashes and compares that key. Most panels look exactly as they did in the previous paint, so this is wasted work on every frame. A panel whose look has not changed should reuse the picture it copied last time. It must still count as recently used, so that eviction does not drop it. When its look changes, or when its picture has been evicted, it must fall back to a correct draw.

Right now, paint_panel goes through the same steps for every panel on every paint. It computes PanelShown, checks that the ratio is whole and that the caption stays inside, builds a PanelLookView, and calls pass.panels.image(look). That call does a hash lookup and sets the entry's last_paint. For a panel whose look is unchanged, none of these steps gives a different result from paint to paint, the lookup included. So I want each control to keep a small per-control memo holding the look fields plus a pointer to the picture, and to copy that picture directly when every field still matches.

The risky part is a dangling pointer. drop_least_recent erases entries, so PanelImages needs a generation counter that increases every time entries are dropped, and a memo is trusted only while the generation is unchanged. A copy made through the memo also has to count as "used this paint". Otherwise a panel that is only ever copied from its memo would look old and get evicted first. For that, image() hands back a pointer to the entry's last_paint, and copy_again writes paint_ into it. The per-pass memo map is capped by PaintCaches::kMostMemos and cleared when it reaches that size, so memos for deleted controls cannot pile up. draw_picture passes nullptr, because it never keeps memos.

The test should paint repeatedly and check that the output matches drawing in place each time. It should change the back colour and check the result, then restore it and check again. Finally it should force an eviction: prepare a different look in a later paint so the cache's room fills up, call begin_paint again, confirm the panel's picture is gone, and check that the next paint is still correct.